The heart front page reads and writes the practical's mode, password and started flag through namespace-level globals in Heart. This means the front page cannot be created or tested against its own practical state. The front page should work on a practical state object handed to it, the same way the other heart windows and the other practicals' front pages are moving to.

Right now Frm_Heart_Main takes no arguments. It resets through Heart::resetPractical(). It hands FrontPage a raw quint8 reference to Heart::Heart_Mode through mode(). It writes Heart::Heart_Mode = 2 and = 0 directly in openGateway and gatewayCancelled, and it touches Heart_Password and Heart_Started as globals. The magic 2 and 0 hide what they mean, and the globals tie every window to one shared state. I'll give the constructor a Heart::HeartPractical reference, held in m_practical. Reset then becomes assigning a fresh HeartPractical. The reference return gives way to the setMode(ModeChoice) override that FrontPage now declares, with modeFor(choice, Heart::Mode::Exam1) as the mapping. openGateway and gatewayCancelled then go through setMode with Examination and None instead of raw numbers.

The header needs heart_state.h, and whoever constructs Frm_Heart_Main must pass the same practical that Frm_Heart, Frm_Question and Frm_Heart_Table receive, or the windows drift apart. A test should pin down three things. Opening the gateway should put the practical in the exam mode. Cancelling should clear the mode. A refused password should be blanked to the fixed-field form. The test should also check that reset leaves a default practical.